Undoing a tie between two people should also take away every relation that depends on it, however deep the chain goes. That includes a tie made from the relation itself, anything such a tie holds, and ties from elsewhere that point at the relation. It should leave no dangling references behind. Views that follow the database currently have to guess after the fact which relations went with an edit, and they only look one level deep. Instead, the database should keep a record of every relation it removed and every object that lost a tie, so followers can rely on it.

Today the overview cache follower works out the relations an edit undid from the notification alone. Its `relationsUndoneBy` helper handles three cases. For an UNLINK it checks the holder's ties to the child. For a delete it checks the deleted object's own ties. In every case but UNLINK it also checks ties designating the object, found through `collectReferencesTo`. That reaches only one level. When the relation of a tie is itself the holder of a second tie, or the target of a third, those relations are not found. By the time the notification arrives, the references that would lead to them are probably gone already. Extending the guessing recursively in the follower would chase references that no longer exist, so I would rather have the database cascade the removal itself and note what it did.

So dissociating a tie should remove its relation, then every relation tied to or from that relation, recursively, along with the references to each. Objects a removed relation held by aggregation lose their parent. The database keeps a removal record of the relations removed and the objects left untied, and it can be cleared. The follower then reads that record instead of reconstructing it, which is why its helpers can go.

The interesting shape is a relation that plays both roles at once. In my test, `first` is the relation of the parent–child tie. `second` ties `first` to a spouse and aggregates a wedding, and `third` ties another person to `first`. So `first` is a holder towards `second` and a target for `third`, and `second` is itself a holder of an aggregated event. The cascade has to handle holders and targets alike and must not visit a relation twice.

The test should pin the observable result. After `dissociate` the relation folder is empty, `other` holds no references, the wedding has no valid parent, and `modelInconsistencies` reports nothing. The record's removed list, compared as a set, is exactly `first`, `second` and `third`. Parent, child, spouse, other and wedding each appear among the untied. I compare sets because the order of the record is not something I want to promise. The record is cleared before the dissociate so setup links don't pollute it.